The renderer can only give song time to plug-ins in VST2's own form, so LV2 instruments cannot be told where the song stands. They need the bar number, beat within the bar, tempo and time signature, and these must hold across signature changes.

Today the transport's `at` builds a `vst2::VstTimeInfo` straight from the tempo map: sample position, quarter notes, tempo, bar start and signature, plus the flags that mark them valid. That ties every caller to the VST2 header. It also leaves out something an LV2 time position wants, the bar index itself. VST2 only gets the bar start in quarters.

I could translate `VstTimeInfo` into an LV2 position inside the LV2 host, but that would drag VST2 types into LV2 code and still lack the bar count. So I'll have the transport return a host-neutral `SongPosition` from a renamed `position`. Each host then converts it to its own format; the VST2 side will probably need a small converter, which I still have to check. To count bars, each signature segment will carry `firstBar`, the number of bars before it. A bar cut short by a signature change counts as a whole bar, so bar numbers stay whole after irregular changes. A stopped transport before the song starts must still report its tempo and signature, and `justStarted` keeps marking the first playing block.

The render loop moves from `Plugin` to `Instrument` along with this. Tests should use the LV2 probe to pin bar, bar beat, beat, beats per minute, beat unit and beats per bar, especially right after a signature change lands mid-bar.